When reverse play runs past the start of the day's files, the windows are supposed to end on each file's first frame. The test only checks the play clock's current time, though. A window could still be showing a later picture, left over from a frame it skipped or from a slow decoder, and the test would not catch it. I want the test to also check the picture each window actually shows.

The fixture's Times() reads each module's GetCurrentPlayTimeMs through ShownTimes and subtracts kStartMs. After Settle(2000), the test checks that every one of those times is at or below kFrameMs. That number is the moment the play loop is at, not the picture the window was last given. In fast reverse, which goes key frame by key frame, or with a member far behind the group, the clock can reach the start while the window still holds an older, later frame. So I need a second reading: the time of the picture each window was last handed. The helper file gains ShownPictureTimes, which uses the engine's CopyShownPicture plus FileStartAbsMs. I add a PictureTimes() wrapper beside Times() that subtracts kStartMs the same way.

In the test, I assert that every picture time is at or below kFrameMs and print the vector on failure. A window that has never shown a picture reads 0 less kStartMs, so it passes this check. That is acceptable here, because the clock-time check next to it still applies. The bound on how far apart the windows are stays as it is.